The restrooms have nothing to read. In the men's room there should be a scrawled-over sheet pinned inside the first cubicle that the player can see and examine for its text. In the women's room there should be a spot that shows its own text when examined. Both are story beats, and without them the rooms are only set dressing. Other rooms are gaining readable notes in the same way.

Right now kRestMenEvents and kRestWomenEvents place only fixtures: sinks, a duct, and the Keikou ceiling light. Nothing in either room can be examined for text. Note rows for the restroom texts exist elsewhere: kToileMemo carries the Ev_Rest_Men lines and kRest_Women_Text carries its single line. So the work is placement. In the men's room I put a thin cube using Ev::kCubeModel, scaled {0.01, 0.4, 0.3}, at about x -1.13 and y 1.3 so it reads as a sheet on the cubicle wall. Next to it goes an Ev::ToileMemo trigger with a 1.0 × 1.6 × 1.2 box, set a little lower and toward the room at y 0.8, so the player can reach it from where they stand. The women's room gets only an Ev::Rest_Women_Text trigger, with no visible sheet.

I'm keeping the visible prop and the trigger as separate placements, the same way the guest-room notices do it, rather than giving Note its own mesh. Neither row is gated on story stage. A test should check that examining each trigger shows its text, and that the trigger volumes do not overlap the sink hit objects.